Handle limits are confusing today. A drawing whose handles or next handle come too close to the top of the 64-bit range is refused with a vague message about needing "room below FFFFFFFFFFFFFFFF". It is also unclear what happens once new handles run out. I want one plain ceiling, FFFFFFFF00000000, for the handles kafcad takes and the handles it gives. The last handles up to that ceiling should still be given, each once. After that, adding an entity should fail with a clear error and never reuse a handle already in use.

Today the host refuses a loaded handle such as FFFFFFFF00000001, and a next handle of FFFFFFFFFFFFFFFF. The reason it gives is that new handles go above the highest one and need room below FFFFFFFFFFFFFFFF. Yet a drawing holding FFFFFFFF00000000 loads, and addPolyline then hands out FFFFFFFF00000001. So the real ceiling is implicit. The check is phrased as "room above", and nothing states what happens when the counter keeps climbing. I would rather name the limit once, as FFFFFFFF00000000, and use it for both loading and giving. The kNoRoomForHandles text then becomes "kafcad takes handles up to FFFFFFFF00000000", and the DXF reader says the same.

The subtle point is the seed. The next handle to give may sit one above the largest handle. So when the DXF reader notes a handle, it should fail only above kLargestHandle + 1, not above the largest handle itself. Its tests move accordingly: FFFFFFFF00000002 and FFFFFFFFFFFFFFFF are refused with the new wording. Giving handles also needs a hard stop. When the counter passes the ceiling, addEntity returns an empty string and sets an error. That error reads "the drawing has no handle left to give (kafcad gives handles up to FFFFFFFF00000000)". The counter must not wrap round to small handles that may already be in use.

The host test should cover several things. It should refuse FFFFFFFF00000001 as an entity handle, and refuse FFFFFFFFFFFFFFFF as the next handle, both with the new texts. It should then load one entity at FFFFFFFEFFFFFFFF and add an entity with a cleared handle, which must get exactly FFFFFFFF00000000. A second add must get nothing, with the exhaustion message. The other code that gives handles, such as addPolyline, probably needs the same guard, and I still need to check it.